Two tables in the Zedra3 reader encode the same fact separately: which first characters can begin a key or the end marker. One table picks which key to test in `Zedra3Field`; the other tells `FieldReader::Scan` which fields to skip. They are written out independently, so adding or changing a key in one and not the other would silently drop fields. The plain-field path in `Scan` also repeats a test it does not need on fields that start with an ordinary character. I want one definition that both uses derive from, with parsing behaviour left exactly as it is.

Right now `kZedra3Passed` starts with every byte set to passed. It then clears the literal string "IXYZTCSixyztcs} \t\"". Further down, `kZedra3KeyStart` maps "IXYZTCS" and their lower-case forms to the upper-case letter, adds '}' by hand, and `Zedra3Field` switches on those characters. Both tables list the same key starts, but nothing ties them together. If a key is added to the switch and its letter is left out of the passed table, `Scan` never hands those fields over, and no test would fail until someone noticed the missing data.

My plan is to hold the key starts in one short string and build the key table from it, placed above the passed table. Each entry holds the key's position in the list, counting from 1, so zero means "not a key". The passed table is then just the bytes with a zero entry, minus blank, tab and quote, since a key can still follow those. In the switch I'll use a constexpr helper that turns a character into its number. The cases stay readable, and the case values become a dense run of small integers, which suits a jump table better than scattered letters.

Two things need care. First, folding to lower case with `c | 0x20` leaves '}' unchanged, because it already has that bit set, so the end marker still takes a single entry. It is the only non-letter in the list, and it folds to itself, so it claims nothing else. Second, the helper returns `find + 1`, which gives 0 for a character not in the list. That would collide with the default case, so it must only ever be called with listed characters, and all eight case labels are listed ones. Eight entries fit easily in a `uint8_t`. The passed set comes out identical to the old literal: the same fourteen letters, '}', blank, tab and quote.

In `Scan`, the blank-skipping branch only runs when `first` is a blank, control character or quote. Otherwise `start` does not move and the field cannot open with a quote, probably because `first` is the byte at `start`, which I should confirm. So in that branch I can set `plain` to true directly, and only check for a quote after skipping blanks; the length limit of `maxFieldBytes_` applies in both branches. I'll also fold the carriage-return trim into the length calculation. Testing `stop > start` is the same as the old `length > 0`, so an empty field at a CRLF ending still can't step below `start`.

Nothing outside these spots should need to change, since both tables and the helper stay local to this file. The switch is the only consumer of the key table's values, so changing them from letters to numbers affects nothing else, though it's worth searching for any other use of `kZedra3KeyStart`. The comment before `Zedra3Field` about the fixed key order stays, but the old table comment goes with the table.

Tests should cover the following. Every key should be recognised in both upper and lower case. The end marker should finish an item. A field beginning with a letter outside the list, such as 'A', should be skipped. A key after leading blanks or tabs should still be found. A quoted field after blanks should take the non-plain path. A field longer than `maxFieldBytes_` should take the non-plain path whether or not it began with a blank. Empty and non-empty fields at a CRLF line end should lose the '\r' and leave the line count right.